Every source's read/seek lock is today one process-wide lock. On Windows it is a named mutex any program in the session can open, so a foreign program holding it stalls playback, and unrelated sources serialize each other. Each source should have its own private lock.

Today SyncMutex on Windows opens the mutex named by kSyncMutexName, "Local\\VexSyncMutexObject", so every source shares one kernel object. Any other process in the session can open that name and hold it, which freezes our reads, seeks and the stopping of the DirectSound feeding thread. On other platforms every instance forwards to a single static std::recursive_mutex, so one source's read also blocks another's. I could keep one lock and only drop the name. But the comment's only reason for sharing was that sources open it by the same name. I would rather give each SyncMutex its own lock.

On Windows I pass a null name to CreateMutexA. On other platforms the std::recursive_mutex becomes a member, so the header includes <mutex> outside _WIN32. It stays recursive to match the Win32 mutex, whose owner can take it again. kSyncMutexName goes away, and I still need to grep for other users of it. I also need to confirm that nothing depended on two sources excluding each other. The start-up sequencing and the shared 3D block get their own named locks instead. Tests should check that two SyncMutex instances can be held at once from different threads, and that one instance re-locks recursively on the same thread.